Unmerging a cell gives no advance notice of which cells it may change. The document's unmerge command passes no rectangle up front, even though merge-style edits can say which area they touch. Anything that relies on that region ahead of time knows nothing about an unmerge. I want the unmerge command to name, before it runs, the rectangle it may change: the merged block the clicked cell belongs to, plus that cell. An unmerge that will fail anyway should say so.

Today `TTableDocument::UnmergeCells` hands `Carry` a `std::nullopt` extent and only learns the changed rectangle from `UnmergeCells` itself, after the table has been modified. I want the rectangle computed first from `FGrid` and `FModel` without touching anything, so I'm adding a read-only function next to `UnmergeCells`. I'm not running the real unmerge on a copy, which would be heavier. The new function repeats the walk the mutating code does. From the given position it steps left while the cover is `ccLeft` (stopping at column 1), then up while it is `ccAbove` (stopping at row 1), and takes the anchor found there. Its `rowspan` and `colspan` attributes default to 1 when absent. The far corner is clamped to `RowCount() - 1` and `ColCount() - 1`, using `long long` only after the position and the span are added as `int`, so an absurd span can still overflow. It is then widened with `std::max` so the clicked cell is always inside. If there is no cell at the position, the extent is just that single cell.

The edge case that matters is a span that isn't an integer. `StrToInt` throws `EConvertError`, and the unmerge fails on it, so the extent returns an empty optional instead of a guess. The header gets `<optional>` and a declaration with a comment. Tests should cover these cases: unmerging from a covered cell inside a block reports the whole block; an oversized span is clamped to the grid; a zero or negative span still includes the clicked cell; an empty position yields one cell; a non-numeric `rowspan` yields no extent.